The picture readers let callers leave out the pixel ceiling and quietly fall back to a built-in default. A caller can then forget the session's ceiling without anyone noticing. Every loading and decoding entry point should require an explicit ceiling so each call site has to decide which limit applies.

Right now the header gives `ceiling` a default of kDefaultPictureCeiling on LoadPicture with a failure pointer, LoadBmpPicture, LoadHpiPicture, every Decode* function and ReadBmpFile. The plain two-argument LoadPicture takes no ceiling at all. A production caller that forgets to pass the session's value still compiles and loads against the default, which hides the mistake. I want to drop the defaults and give the two-argument LoadPicture a required ceiling too. After that the compiler flags every call site that doesn't pass one. I prefer this to adding a separate session-aware overload, because any leftover defaulted overload would keep the loophole open. The header comment needs rewording to say the caller always supplies the ceiling.

Every call that broke needs a ceiling. Tests, the conformance suite, the HPI fixture and the benchmark can pass kDefaultPictureCeiling explicitly, because they exercise ordinary pictures. In this BMP writer test, that means the DecodeBmp round trip and LoadPicture from file. Production callers probably need a look so they pass the session's ceiling instead. The existing assertions stay the same. A build that still compiles is the main check that no call was missed.